The dialogs each build their own OK/Cancel button row by hand, and the main window and log window each set up the same monospace listing font. The copies have already drifted apart. I want one shared definition of each, so every dialog's buttons and every listing font stay consistent.

In TDimForm the constructor creates btOk as the default button and btCancel. It wires them to accept and reject and puts them in a QHBoxLayout with no leading stretch. The setup and modem dialogs do nearly the same thing, but with a stretch first. The setup dialog also routes OK to btOkClick instead of accept. The log form and the main form each build a "Courier New" font that falls back to the system fixed font.

I plan to share one helper that builds the row. It fills in the caller's btOk and btCancel members through out-pointers, so code that still uses those members keeps working. It takes an optional OK callback and uses accept when none is given. A second shared helper returns the listing font.

One edge case is alignment. TDimForm had no stretch and the other two dialogs did, so I need to check how the dim dialog's buttons sit once it uses the shared row. I also need to check whether the QPushButton include is still used.

A test should pin down the following:
- btOk is non-null and is the default button.
- OK accepts, or calls the given callback.
- Cancel rejects.